When the render tool finishes, it swaps each finished file (audio output, report, plot) into place with a rename. Nothing makes sure the data has actually reached the disk first. After a power cut, the target can hold a truncated or empty file even though the render reported success. Also, when one of several files fails to move, the error does not say which targets were already replaced. That leaves the user unsure what state the outputs are in. The wanted outcome is that a crash leaves either the old file or the complete new one, and that partial failures name the files already replaced.

Today PendingFile::commit just calls std::filesystem::rename from the temporary to the target and marks itself committed. The rename is atomic in the namespace, but the temporary's data may still sit in the page cache. The filesystem can persist the rename before the data, so after a crash the target can exist with missing contents. The fix is the usual one: open the temporary read-only, fsync it, and only then rename. If the sync fails, I discard the temporary and fail with a message naming the target, so the old file stays untouched. After the rename I also fsync the parent directory, opened with O_DIRECTORY, so the new name itself persists. A failure there I deliberately ignore, because the data is already safe and the old or new file is intact either way. Opening with O_CLOEXEC avoids leaking the descriptor into any child processes.

In the render path, the caller loops over the output, report and plot pending files and returns on the first commit error. I move that loop into a shared commitAll. It commits in order and skips null entries. On failure it appends the quoted targets already replaced, so the user knows the outputs are now mixed. The later files stay uncommitted and their destructors clean up the temporaries. The render caller then becomes a single call, and the header comment on commit should describe the sync behaviour.

This relies on POSIX open and fsync; how Windows builds handle these headers still needs a look. Tests should pin down that a normal commit still replaces the target, and that commitAll's message lists the earlier targets when a later commit fails. They should also check that the skipped, uncommitted temporaries are removed.